When the app starts, a service's kept link (Evernote, Dropbox) is read from the keyring later, not at once. So code that asks whether a service is authorized straight after the sharer is built gets "not signed in". The app then wrongly offers to log in, or refuses a share. Sharing, settings and login should wait until the kept link is known. The Evernote sharer tests that simulate a relaunch should be reliable again.

The Evernote sharer tests simulate the next launch by calling makeSharer() and asking isAuthorized() right away. That used to work because the session read the kept link as soon as it was built. Now the link comes from the keyring later, so a freshly made sharer reports unauthorized until the read finishes. The sharers now have isLinkKnown() and whenLinkKnown(), so a test can wait for that moment. Each test that checks authorization after a relaunch needs to make the sharer, register an empty whenLinkKnown callback and run the environment until idle. That matches the file-host client test, which waits with whenLinkKnown and env.runUntilIdle() before checking isLinked().

I'll put this in a small fixture helper, relaunchedSharer(). Three places use it: the relaunch check in the sign-in test, the check after logout that a new launch is unlinked, and the unparseable-expiry test where the link must survive a relaunch. I'd rather register a callback and idle than only call runUntilIdle(). That way the test doesn't rely on the keyring read having already been queued. sharer_ itself keeps the plain makeSharer(), since signIn() idles anyway and its first checks come after that. The tests pin down that a kept link is seen after a relaunch and that logging out clears it for the next launch.